Some lines in the work-ahead source run past the project's line-length limit: the file's opening comment and the VoMacWorkList constructor's initializer list. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the file formats cleanly.

In this file two places run past the column limit. One is the top comment, which describes the second thread that works ahead through lists of small independent jobs. The other is the VoMacWorkList constructor, whose initializers for mWork, mContext, mCount and mDone all sit on one line. The fix is only to rewrap them. I break the comment after "independent" and keep its wording. I put each member initializer on its own line, in the same order as now, so declaration order and initialization order still match. The array of std::atomic<unsigned char> is sized count, or 1 when count is zero, and the loop that zeroes the flags stays exactly as it is.

Related files get the same treatment: the VoMacWorkScope constructor body, the Walk signature in the test helper, and the aligned comment on IterateState::path. No new test is needed because nothing behaves differently. Building the project and running the existing work-ahead and directory-walk tests should show that.